The scale monitor opens a plant's database without saying anything about who else can read it. That file holds the operators' password digests. When the plant files can be read or written by group or others, the monitor should print a one-time warning on stderr. The warning should list those files and give the chmod that fixes them.

Right now the monitor checks that the given file exists. It then builds a db::Database called "Data_Base" and hands it a ConexaoEmbutida opened on that file. It never looks at the file's permissions. The plant keeps the password digests, so a copy that other users can read is worth flagging. The sql verb and the host runner are getting the same warning. That means the check should live once, in ArquivosPlanta, which already knows a plant's set of files. Its avisarSeAbertaAOutros looks at each file that exists for any group or other read/write bit. It writes a two-line warning and returns quietly when nothing is open.

In the monitor, the call belongs in the database branch only, right after the handle is set and before fonteDoBanco. The direct-source path opens no plant, so it gets no warning. I pass the verb's erros stream, not stdout, so the warning never mixes with the readings. A test should cover three cases. A plant file with mode 644 produces the warning naming that file. Mode 600 produces nothing. A missing companion file is skipped instead of reported.